The end-to-end tests for the disclosure search cover the case where found examples open in a visible Word and no hidden Word is left behind. Two behaviours have no coverage. Under Word 12 the search should filter the combined document and quit its own Word, leaving one visible, maximised Word in print layout. Bad or unusual input should give the right single message and leave no Word or Excel running. These paths are where stray hidden Office processes and wrong message text would otherwise go unnoticed, so they need tests.

The suite already drives the search end to end. It sets the Office version, scripts the SearchDisLib dialog, triggers the search through the connection point, and checks the message boxes and the Word and Excel process ids. The existing test ends by quitting the visible Word and waiting until both process lists are empty. I want two more tests built from those same helpers, without new fixtures.

For Word 12 I set the version to "12.0", choose the first library, search for "CASH", and expect no message box at all, because the combined document should open straight away. After the main application ends there should be exactly one Word process. That shows the search's own Word has quit and only the result remains. I attach to it with GetObject and check that it is visible, that ActiveWindow.WindowState is 1 (maximised) and that View.Type is 3 (print layout). The real content check is the filtering. Exactly three tables should survive: the two that contain the keyword and the last one, which the loop never examines. I match each table's range text against a known phrase. I also want the text before the first table to stay at position 0, and a deleted table's separating text to go with it. So "End of example 1." must be gone and "End of example 2." must remain. If that check fails I print the whole text, since it will be needed to see what went wrong. Then I quit Word and wait for no Word and no Excel, as the existing test does.

For bad input, a table of cases reads better than six near-copy tests. Each case has a label, a keyword, a prepare step and the text of the first box. I use std::function for the prepare steps, since some capture the library folder and some do nothing, which is why I need the functional header. Writing stray files needs fstream. The cases are a keyword of 1,000 characters, quotes inside the keyword, a lone star that should find all 8 examples, and a lone question mark, which finds nothing because no example has a one-letter word. After those come files that are not documents: a plain-text .rdf and a binary .rdf, both containing "cash", with 2 examples still expected. The last case is a missing library folder, which should report nothing found.

Order matters. The stray files persist into the missing-folder case, and removing the folder has to come last because it is destructive. Every case answers vbNo to "Do you want to view" so that no results Word opens. I clear the transcript before each run and the message box script after it. I compare only the part after the last '|' of the single box, because I expect the transcript to carry a prefix before the message. I still need to check that format in the transcript helper.

This test depends on FileSearch. When WordSearchesFiles() is false I skip rather than fail, because an installed Word without FileSearch cannot exercise these paths. The folder comes from m.prefix().host(kLibrary2007). I should confirm that the fixture restores it between tests so the remove_all does not affect later tests.

SCOPED_TRACE with the case label tells me which input failed. The ASSERT on the box count stops the whole test, not only the case it is in. Each case must also end with no Word and no Excel running, which is the key guarantee: a bad search never leaves hidden Office processes behind.